The header that offers store_movies and store_cache_entry also declares the test-only store hook, the store steps and the sync routine. These are details of how replace_entry works, not part of what callers use. They should live with replace_entry's declarations, so the public interface shows only what callers need.

Right now the header that declares store_cache_entry also declares store_step, the store_hook type with its cache_store_hook variable, and sync_routine with cache_sync. Every step those declarations name belongs to replacing an entry. That work is done by replace_entry, which sits in the other header next to move_aside. The hook also only matters to tests that stop a process partway through a replace, while the sync routine is what the program itself uses to bring a new entry to the disk. So anyone who includes this header for store_cache_entry also sees test machinery they have no use for. I move the whole block unchanged, comments included, to sit after replace_entry. I considered hiding it behind a test-only macro, but that would keep the declarations in the wrong place and make the build harder to follow.

Nothing about behaviour changes. The enum values and the two typedefs stay exactly as they are. What does need a look is every file that defines cache_store_hook or cache_sync, or sets them from a test. Those files probably reach the declarations through this header today, so they must now include the header that declares replace_entry. Tests should show that the crash-stop tests still build and still halt at each step. They should also show that code using only store_cache_entry or store_movies builds without the moved names.